Nothing in the tests covers a user who has replaced a queue folder (for example sign-myself) with a symbolic link to a folder of their own, such as their Documents. The printer is meant to refuse such a link. Listing, "Clear all", single deletion and upload must never list, read or remove anything reached through that link or by the real paths it leads to. Shared test helpers are needed so that the deletion, upload and end-to-end tests can build this setup the same way and check that the user's folder is left exactly as it was.

The shared test header already has FilesIn, which returns the sorted names directly in a folder, plus helpers such as WriteFile and ReadTextFile. That does not capture enough to show that a user's folder survived untouched. A nested file, a changed content or a new link would go unnoticed. So I want a TreeText that walks the folder recursively and writes one line per entry: the relative path, then the target for a symlink, the content for a regular file, or a trailing slash for a directory. The lines are sorted so that two snapshots compare as plain strings. Errors from the iterator stop the walk rather than throw, which keeps a missing folder harmless.

The setup itself belongs in one place too. MakeQueueFolderALink fills the user folder with bait. It holds a lowercase and an uppercase .pdf and a .txt. It also holds a directory named Taxes.pdf that contains a PDF, plus another PDF one level down, so anything that matches on the extension or recurses would touch them. It then removes the queue folder, which only works if it is absent or empty, recreates the parent and puts a directory symlink in its place.

The deletion test should check the "Cannot scan directory … A symbolic link, not a folder" line. It should also try deleting both through the link and by the direct paths under documents, and every attempt must fail. The upload test must see each refused path answered once with "Cannot read file" and only one request sent. The end-to-end test reuses both helpers. The deletion and end-to-end tests should finish by comparing TreeText against the earlier snapshot and checking that the link is still there.